The comment on `replace` promises that an implementation writes nothing and sets `kept` whenever the field no longer holds `was`. Not every platform checks this, so callers may lean on a promise that does not hold everywhere. The wording should say which implementations compare first.

Today the comment on `replace` reads as a general rule: where the implementation sees that the file no longer holds `was` at `offset`, it leaves the field alone and sets `kept`. The phrase "where the implementation sees" is vague. A reader takes it as a contract that every backend compares before storing. As far as I can tell only the POSIX path does this, by reading the mapped page before the store. The other path, probably the one that does a single write call of the whole field, likely writes `now` without comparing. In that case `kept` stays unset even when another program has changed the field.

I am narrowing the comment rather than adding a compare to every backend. A read followed by a write through a file handle still leaves a window open, so it would not give the same guarantee. What the caller really relies on is its own check at the end of the run, and that is unchanged. The sentence about the one-step store, and the closing note that `replace` fails as write does and never extends the file, stay as they are. I still need to check the non-POSIX implementation and any caller that branches on `kept` to make sure none of them counts on it being set there. If there is a test, it should pin `kept` only for the POSIX backend.